When a scrollbar or block border is drawn over a row that already holds wide characters (such as CJK), it overwrites a single cell. The other half of the wide glyph is left dangling, which corrupts the line. Drawing these pieces should keep wide characters around them whole. It should also do nothing for positions outside the buffer.

Right now Scrollbar::render builds a local `put` lambda that grabs `buf.at(x, row)`, sets the symbol, clears `covered`, and patches the style. Block::render has an almost identical lambda for its borders. Neither one knows that the cell it overwrites may be the head or the covered tail of a two-column character. So the neighbouring half is left stale and the row renders wrongly. The bounds are never checked against the buffer area either. I could patch each lambda to blank neighbours itself, but that logic already lives in Buffer through `place` (the set_string path uses it to blank the other half). I'd rather add one Buffer::put that checks `area_.contains`, calls `place(x, y, 1)`, and then writes the cell. Both render functions then forward to it.

A test should write "漢字" into a four-wide buffer and put a border symbol on column 3, which is the covered half of 字. It should expect "漢_ │", with the leftover lead half of 字 blanked and the new fg applied. A put outside the area should simply be ignored. Other callers that poke cells directly probably deserve a look too.